The colour text handling only understands hex codes, CSS rgb()/rgba(), hsl-style notations, HSV, plain triples and colour names. Text written in the newer CSS Color 4 functions such as hwb(), lab(), oklch(), and print-style cmyk()/device-cmyk() is rejected when pasted. Those notations also cannot be copied from the preview menu. Designers increasingly exchange colours in these forms, so I want pasting to accept them and the copy entries to produce HWB, Lab, OKLCH and CMYK text. When a pasted colour lies outside sRGB and has to be brought into range, callers should be able to find out.

Today FromText checks the length limit and trims the input. It then sends anything starting with a hash or "rgb" to the dedicated parsers, and everything else goes to fromName, which relies on QColor::fromString. A string like "oklch(0.7 0.1 200)" therefore goes to the name parser, which probably fails for it. Format has cases for hex, CSS rgb/hsl, HSV and Plain only. The colour maths for Lab and OKLCH needs real colour-space conversion, and I don't want to write that inside the Qt text layer. I'll delegate both parsing and formatting to ColourScience, which works on std::string and returns a Reading with an rgb value and a mapped flag.

For input, I add one more dispatch step before the name fallback. If the trimmed text contains an opening parenthesis, it goes to a helper that accepts it only when it begins, case-insensitively, with hwb(, lab(, oklch(, cmyk( or device-cmyk(. Any other function-like text returns nullopt instead of reaching fromName. That is intended, since names never contain parentheses. The hex and rgb branches come first, so existing inputs keep their behaviour. Gamut mapping is reported through a new optional bool pointer on FromText. It is written only when a CSS Color 4 reading succeeds, so callers should initialise it themselves. The header declaration needs the new parameter, probably with a default so existing callers compile.

For output, the Notation enum gains Hwb, Lab, Oklch and Cmyk, and Format forwards each of them to ColourScience::Format. Every switch over Notation needs the new cases, including the copy-action names in the preview menu. Tests should cover: each prefix in mixed case, with surrounding whitespace; an unknown function such as "foo(1)" being rejected; the mapped flag set for an out-of-gamut Lab value; a null pointer being tolerated; and Format output round-tripping through FromText.